The game redraws every frame on a fixed 50 ms timer even when nothing on screen changes, so a still game keeps waking up and using power for nothing. The frame timer should be able to rest while the picture stays the same. Anything the player does (mouse, keys, a close request, the window gaining or losing focus) must still show up on the very next frame.

Right now the draw timer in GameLogicLayer fires at a fixed beat and presents a composed frame on every tick. The timers interface is gaining Doze and Nudge. When draw finds that Present reports nothing new, the frame timer dozes. Something then has to wake it whenever the game is told something from outside its timers. Notices and author-tool reloads will nudge on their own. The input callbacks set up in LaunchGame are the main source, though, and they go straight to device.SetInput. I could nudge inside every handler the game installs, but that scatters the call and is easy to forget for a new handler. Instead I'll wrap the finished DisplayInput just before SetInput, so every handler runs first and then nudges. The order matters: whatever the handler changed should be visible when the woken timer ticks.

I wrap after AuthorTools::Intercept, so input that edit mode swallows also wakes the frame, since edit mode draws too. Empty handlers must stay empty rather than become non-null wrappers, because the device probably checks them. I also guard on platform::Current().timers, as the other call sites do. Tests should pin down three things: a dozing frame timer is presented again after a mouse or key event, the frame timer never stops running, and the first frame still appears.